The help file parser needs dependable handling of inline markup in paragraphs. Bold text (**…**) and links ([[id]] or [[id|label]]) can appear in any order, side by side, or with one's markers inside the other. A marker inside a span that has already been read must stay literal text and must not open a new span. Unmatched markers should stay plain text. Separately, when two topics share an id or a context number, this is reported as an error, but lookups and links should still lead to the first such topic. Help pages should render the same way every time, whatever their markup.

The inline splitter turns one paragraph line into a sequence of HelpSpan values, each Text, Strong or Link. I suspect it handles the simple cases but goes wrong when the markup mixes: for example, when it scans for one kind of marker and then separately for the other, or rescans text it has already consumed. Then a line like "[[t|x**y]] **z**" could open a bold span from the asterisks inside the link label. The rule I want is a single left-to-right scan. At each position, whichever opener comes first wins. Its span runs to the first matching closer after it, and everything in between is taken literally. So "**a [[t]]**" is a Strong span whose text is "a [[t]]", and "x**y" is a link label.

That rule settles the awkward inputs. With "***x***", the opener is the first two asterisks and the closer is the first "**" after them. That gives Strong "*x" followed by Text "*", not something balanced by guesswork. Adjacent spans like "[[t|a]][[t|b]]**c****d**" must come out as four spans with no empty Text spans between them. A stray "]]" or a "**" with no partner, as in "a ]] b ** c", leaves the whole line as one Text span. A link with no label, such as "[[a]]", takes the target topic's title as its text.

For duplicates, the topic table probably gets filled by inserting into maps in file order. If later entries overwrite earlier ones, the last topic wins, which is the opposite of what I want. The duplicate should still be reported as an error, but the first topic keeps the id or context number. Each key is judged on its own: a topic that repeats an id can still own a context number nobody else uses. The link in "See [[a]]." must resolve against the same first-wins table, so it shows "First" and points to "a". I need to check that link resolution and FindById share that table rather than building their own.

The tests should cover each inline case as a whole span list, including the nesting and the odd asterisk run. For duplicates, the test uses three topics. The first two share id "a", and the first and third share context 7. It should check FindById("a") and FindById("b"), FindByContext(7) and FindByContext(8), and the resolved link span.